The Nexus decode benchmark only exercises traces without a SRC field, so it says nothing about how the decoder copes when messages carry source IDs. I want a benchmark that runs the same loop program behind SRC fields of several widths, with traffic from an unselected source sitting at the very top of the field, and reports the heap allocations and bytes of one run. The heap a run takes should not grow with the field width, and decoding should not allocate per instruction. That makes a regression in either case visible at a glance.

Today `trace_bytes()` builds one stream with a plain `nexus_encoder_t`. It sends a sync message (type 9) from source 0, then `loops` pairs of type 3 and type 30 messages. `decode_run` always constructs `nexus_decoder_t(64, false, 0)`, so the SRC path of the decoder never runs here. Nothing in the benchmark counts heap use either, so it only reports time and `insns_per_run`.

The worry is how per-source state scales. If anything in the decoder is sized or indexed by the raw source value, a wide field would cost memory in proportion to 2^width, even when only one source is selected. Whether the decoder does that needs a look. The benchmark should expose it either way. So the unselected traffic comes from the highest source the field can hold, `(1 << src_bits) - 1`, computed in 64 bits so that a 27-bit width shifts cleanly. It is the worst case for any dense indexing. I give that source its own sync and one type 3 message per loop, interleaved with source 0's messages. The decoder then has to parse and skip real traffic, not just one stray message.

I parametrise `trace_bytes` and `decode_run` by `src_bits` with a default of 0. At 0, the encoder is built without a SRC field, `other` is 0, and no extra messages are emitted. The existing `BM_NexusDecodeLogsOff` and `BM_NexusDecodeDisasmLog` therefore keep producing the same stream and decoder setup. The decoder gets `src_bits != 0` and `src_bits`, matching the encoder. The new `BM_NexusDecodeSrcWidth` takes the width from `state.range(0)` and runs at 1, 8, 16 and 27, with logs off so that listing output does not blur the numbers.

For the heap figures I pull in the test tree's heap counter, which replaces this program's `operator new`. I read `et_test::heap_allocations` and `et_test::heap_bytes` before and after each iteration and keep the last difference. That difference is one whole run: decoder construction, the `ofstream` and `decode()`. It cannot be zero, so I do not aim for zero. The two checks are that `heap_bytes_per_run` stays flat across the four widths, and that `heap_allocs_per_run` stays far below `insns_per_run`. That second check shows no per-instruction allocation. Taking the last iteration rather than an average is fine, because each run is identical and builds a fresh decoder.

These appear as counters next to the timing, `heap_allocs_per_run` and `heap_bytes_per_run`, alongside `insns_per_run`. The header comment gets a paragraph explaining what the new benchmark is for and how to read its counters. Without that, someone reading the output would not know that flat bytes and a low allocation count are the expected result.

A unit test could later pin the same properties down as hard assertions, using the same counters. Here I only report them. The things to watch are that bytes per run do not climb between width 1 and width 27, and that allocations per run stay a small constant well below the instruction count.